The extraction engine always strips the outer spaces from every query before checking and compiling it. That suits the window, where a stray space typed into a query list is almost always a mistake. On the command line it is wrong. A pattern such as " foo" or "bar " given with -e or in a pattern file silently loses its spaces, so it matches differently from what the user wrote and from what grep would match. The command line should search for each query exactly as written. The window should keep trimming.

Today the per-run class reads every query row through trimSpaces in its query-reading step. The static rejectedQueries also trims each query before asking CompiledQueries for a rejection. So both the up-front validity check and the actual search see the trimmed text. Neither front end can ask for anything else, because the trimming is built into the engine with no option. The command line therefore cannot honour a pattern whose leading or trailing spaces matter. Its own group-name helper also trims before calling matchersFor, which keeps all three paths agreeing on the wrong text.

I'll make this a per-engine setting, setQueriesAsWritten, which defaults to false so the window keeps its current behaviour without any edits. ExtractionEngine stores it and passes it into Run's constructor. Run keeps it as m_queriesAsWritten. When reading queries, it uses the raw text from m_queries.text(row) if the flag is set, and the trimmed text otherwise. For rejectedQueries, which is static, I add an asWritten parameter that defaults to false rather than reading instance state.

The command line has to ask for this in two places: it passes true to rejectedQueries, and it stops trimming in groupNames. It probably also needs to call setQueriesAsWritten(true) on the engine it builds; I still need to check that in the extract command. Otherwise rejection would run on the raw text while the search used the trimmed text, and the two could disagree. For example, a query that compiles as written might fail after trimming, or the reverse. Keeping one choice for validation, group names and matching is the point.

Tests should pin down that a command-line query with leading or trailing spaces matches only text that carries those spaces. A query that is only spaces should not be trimmed to empty and match every line. The window path should still trim, so " foo " behaves like "foo" there. Rejection messages on the command line should quote the query with its spaces intact.